The reflection/property-access source file currently holds member functions of the language component TqlCustomLang. These are its property-text get and set, the by-name variants, IsOwnerTranslatable and ResolveEntryComponent. To do this it reaches into the component's private state for the active charset, so the low-level reflection layer depends on the language component and its internals. The reflection layer should offer charset-aware reading and writing of string properties on its own, with the charset given by the caller. It should not know about the language component. That keeps the layering clean and lets other code convert property text without a component.

Today the file defines TqlCustomLang::GetPropertyText and SetPropertyText. For a tkWString property they convert between wide and 8-bit text through WideToAnsiWithCharset and AnsiToWideWithCharset, using d_->active_charset_. Other kinds go through plat::GetStrProp and plat::SetStrProp. Both return early on a null instance or property. The same file also holds the by-name helpers, which build a TqlPropInfoList with kAllButMethods and call FindProperty, plus IsOwnerTranslatable and ResolveEntryComponent. Because of all this it includes lang_private.h and lang_component.h. That is a dependency running the wrong way: reflection code knows the private layout of the component.

The private state is being restructured. The active charset moves under d.apply.active_charset, and the delimiter and active language move under d.columns. ComputeActiveCharset is becoming a free function that takes the component, and EntryValue/ReadEntryValue are becoming free functions that take the TPrivate. Keeping component members here would mean chasing that reorganisation in a file that has no business with it. I'll turn the core into two free functions, ReadPropertyText and WritePropertyText. Each takes the charset as an int parameter and keeps exactly the current behaviour: the null checks, the wide-string conversion, and the plain path for other kinds. Both get declared in the reflection header. Passing the charset, rather than looking it up, is what breaks the dependency. The header comment also notes that a refused wide conversion raises plat::EAbort, so callers should expect that.

The removed members still have to exist somewhere, or their callers must be changed. I still need to check where GetPropertyText, SetPropertyText, the by-name helpers, IsOwnerTranslatable and ResolveEntryComponent are used. They should probably move into the component's own sources, with GetPropertyText forwarding to ReadPropertyText with d.apply.active_charset. ResolveEntryComponent has to keep its order: FindComponent on the owner first, then the owner itself when the name is non-empty and matches its ClassName or Name. IsOwnerTranslatable must keep checking the owner's class name against do_not_translate_.

A test should pin the behaviour of the new functions directly. Null instance or null property reads "" and writes nothing. A non-wide string property round-trips unchanged. A wide string property converts using the supplied charset, so two different charsets give different bytes for non-ASCII text. A read followed by a write with the same charset should preserve representable text.